The stepping-time benchmark reports the monitor's CPU cost per record as one number for the whole process. That single figure doesn't show whether the time goes to the monitor's user-interface thread or to the threads that read the page's records. When the monitor is slow compared with the ping-pong baseline, we can't tell which side to optimise. Each round's report line should also give the monitor's per-record CPU split into the user-interface (main) thread and all other threads, in microseconds, next to the existing total. This should be Linux-only and read from the kernel's per-thread accounting.

Today timeSteppingRound takes cpuSeconds(), which sums ru_utime and ru_stime from the process's resource usage, before and after pingPong and after fastForwardPage. It divides the differences by the record count to get answeringCpuMicros and monitorCpuMicros. benchSteppingTime prints both per round. The total for the monitor interval is the whole process, so the work of the main thread, which is the monitor's user-interface thread, is folded together with whatever reading threads run during the fast-forward.

The split has to come from per-thread counters. One option is the per-thread resource-usage call, but that only covers the calling thread, and the other threads would have to report themselves. Reading /proc/self/task/<tid>/stat for every task gives user and system ticks for every live thread from the outside, with no cooperation from the monitor. The main thread is the task whose id equals getpid(), and everything else is counted as other threads. Ticks are converted with sysconf(_SC_CLK_TCK).

Parsing needs care because the command name in parentheses may contain spaces. I search from the last ')' and parse the remainder, which starts at field 3 (the state). I skip fields 3 through 13, and then utime and stime are the 14th and 15th. A missing ')' skips the task. A failed directory iteration is absorbed through the error_code overload, so that case yields zeros instead of throwing. The granularity is clock ticks, much coarser than rusage, which is acceptable because it is divided over many records. There is one real gap: a reading thread that exits before the second sample loses its ticks from the snapshot. The other-threads figure can then undercount, and main plus other may not equal the rusage total. Threads that start during the interval are counted from zero, which is fine. The report should be read with that limit in mind.

The snapshots are taken right after cpu1 and right after cpu2, so they bracket the same monitor interval as the existing total. The answering-side measurement is left as it is. SteppingRound gains two fields for the main-thread and other-threads micros per record. The fprintf format string and its arguments must be extended together. The existing numbers stay in the same positions, and the new pair is appended in parentheses after the monitor figure.

To check it, a run on Linux should print both new values per round, each non-negative. Their sum should roughly track the monitor total, or fall below it when reading threads have already exited. A case with a thread name containing spaces would confirm the parsing. The code is Linux-specific and depends on the includes for fstream, sstream and unistd already present, which I still need to confirm.